The Elecraft terminal writes its "### Transmit ###" and "### Receive ###" markers in fixed English. The rest of the app is being made translatable, so these markers should come out in the user's chosen language like every other visible string.

ElecraftTerminal::transmit() writes a "### Transmit ###" line, and takeTb() writes "### Receive ###" once the send buffer has drained. takeTb() then returns the RX command. Both lines use QStringLiteral, so translation tools never pick them up. The class sits in the trx namespace and writes through writeLine with a colour. I'm not sure it is a QObject with tr(), so I'd rather not rely on that. I'll call QCoreApplication::translate with the explicit context "trx::ElecraftTerminal" and add the QCoreApplication include. That context is also the one tr() would use for a Q_OBJECT class here, so existing translations probably stay valid.

Only the text changes. The colours, the conditions on m_send, buffered and m_rxToGo, and the returned "RX;" command stay the same. A test should pin the untranslated marker text and the colour of each line. It should also check that, with no translator installed, the output is still the same English strings. The .ts files will need regenerating so the new context appears in them.